Every caller of the controller session table has to fetch the table's mutex and pass a held `std::unique_lock` into each lookup, set and delete. The table should take its own lock inside each operation instead. Callers, tests and the proxy included, then just call the operations by id. Today every site carries locking boilerplate, and it is easy to get wrong.

Right now `ControllerSessions` exposes `auth_lock()`, and its operations (`ids`, `find`, `get_auth_session`, `set_auth_session`, `delete_auth_session`) each take a `std::unique_lock<std::mutex>&` proving the caller holds it. So every call site opens a scope or unlocks by hand. In the proxy test, `AttachChoosesTheSessionOfOneUser` wraps its clear-and-refill of the table in a block. `OnlyValidIdsReachTheStore` takes the lock, calls set, find and delete, then unlocks explicitly. The proxy's `session_or_expired` and the API request test's setup do the same dance. The header comment already frames the lock order as the refresh lock before the table lock, never held across a network exchange. If each operation locks for itself, that rule is enforced in one place rather than trusted to every caller.

So the table's methods drop the lock parameter and take the table lock internally. The test then calls `sessions_->ids()`, `delete_auth_session(id)`, `set_auth_session(id, rec)` and `find(id)` directly, and no longer needs `<mutex>`. One edge case: a sequence like clear-then-refill is no longer atomic. That is fine in these tests, since no page call runs concurrently with the setup. `find(id)` inside `set_auth_session(bad, …)` now locks and releases before the set locks again, so no lock is taken twice. The tests should still check that invalid ids never reach the keyring log, and that attach picks the single user's session.